A script feeder that drives windows on the window thread gets stuck when one script line opens a modal window. The marshalled call only returns once the whole line finishes, and that happens only after the modal closes, so the next line, which would click or close that window, never runs. The feeder needs a way to run a line that returns as soon as the line is blocked in a modal wait with nothing queued, so that later lines can reach the modal window. The rest of the first line should finish after the window closes. Window definitions also need a modal open that runs a configurable modal loop until the window is closed.

Today WindowThread::call queues the function, wakes the pump and waits on changed_ until state->done. If the function enters a modal loop through pump_until, done stays false until the modal ends. The modal itself only ends when a later call reaches it, so a feeder that marshals script lines one at a time deadlocks. Making call itself return early would break callers that depend on its result or side effects being complete. So I keep call's behaviour and route both call and a new step through one send(fn, settle_on_modal). Only step also accepts a "settled" condition: modal_waits_ > 0 and queue_ empty. pump_until raises modal_waits_ under the mutex and notifies before each pump wait, then lowers it after the wait. Checking queue_.empty() keeps step from returning while its own task or another queued task is still waiting to run. If the function is already on the window thread, send runs it directly as before.

On the registry side, open_modal calls open and then the modal loop from set_modal_loop, but only if one is set and the form is still open. That lets a backend supply its own loop, or pump_until on the window thread. The test should check the ordering. Step one opens the editor modal and returns. Step two closes it by calling user_close on the result of find. After idle, the recorded order must be open, click, closed. That proves the first line's remainder runs only after the window closes.